The sfxbuild folders test for `--method lzma` checks that 7-Zip, bsdtar and Python's zipfile unpack the archive, but it never runs the self-extracting stub itself on that archive. Now that the stub can decode LZMA entries, the test should also have the stub unpack the image, plain and under each cipher with the password typed at its prompt, and compare the tree with the source.

Today LzmaEntriesFallBackPerEntryAndPeersReadThem builds an image per cipher case and loops over peer unpackers. Each peer's exit code and extracted contents are compared against the source. The stub, which is what users actually run, is missing from that loop. Without it, a regression in the stub's LZMA path (header loading, the marker flag, decoding under AES or traditional encryption) would pass this test. I'll add the stub as one more reader after the peers. I'll use the existing Unpack helper with a fresh drive directory under scratch, cleared first. The extracted tree lands in its out folder.

For encrypted cases (non-empty c.options) the stub prompts for a password. So I pass "--type" into control 402 with "lzma secret" and "--click" 1, which is probably the same password the build uses. For plain cases there is nothing to type. The test expects exit code 0 and a Contents match with the source. Because the image mixes LZMA, deflate and stored entries, this also pins per-entry method dispatch in the stub. I'll update the comment above the test to list the stub among the readers.